Today a picture file that starts like a BMP is checked by our strict decoder and then read a second time by Qt's own reader. What the user gets can therefore differ from what the check accepted. The picture should come from one read of the whole file, with a BMP decoded by our strict decoder alone, so accepted BMPs load exactly as validated and broken ones are still refused.

As documented now, ReadPictureFile makes a BMP-looking file "first pass" our strict decoder. That implies the pixels are then produced by Qt's generic reader. This gives two readers of the same bytes. Qt may be more lenient or interpret some headers differently, so the validated image and the returned QImage need not match. The file may probably also be opened twice. I want the whole file read once. If it starts like a BMP, our decoder's result becomes the returned picture. Any other format still goes through Qt. I considered keeping the double pass and comparing the two results, but that only adds a second way to disagree.

The header comment must say this, and the implementation needs a look to drop the second read. On failure it should still return false with an error naming the file and the reason. Tests should pin down that a valid BMP loads with our decoder's pixels, that a truncated or broken BMP is refused rather than half read, and that a non-BMP format such as PNG still loads through Qt.